The evolution file-menu tests and the panel file-menu tests each define their own fake dialog classes, and those copies have already drifted apart. The panel tests' evolution fake returns one fixed answer for every prompt and records nothing. There should be a single shared set of scripted dialog fakes that both suites use, so that they script answers and check offered prompts the same way.

Right now the evolution file-menu test defines a local ScriptedDialogs deriving from EvolutionDialogs. It queues a list of optional choices, records each prompt in `offered`, and keeps the last open history. The panel test has a near-identical ScriptedPanelDialogs, plus a cut-down ScriptedEvolutionDialogs that returns one `choice` for every call. Because that single answer is reused, a test can't tell how many times the evolution dialog was shown. If Save Evo As prompts twice, the same path comes back both times unnoticed. I'll move the full-featured versions into a shared test header, scripted_dialogs.h, under the `testing` namespace. In this file I'll keep the local name ScriptedDialogs as an alias so the existing tests compile unchanged.

The cost is that the panel tests must switch to queued `choices`. In SaveEvoAsSavesThePanelFirstAndOpeningBringsItBack, the save-then-open sequence needs the DRILL.EVO path queued twice. The cancelled-panel case queues NOT.EVO once. An exhausted queue returns nullopt, which reads as a cancel. That makes a dialog shown more times than expected visible, where the old fixed answer hid it. The shared header must keep `offered`, `deleteChoice` and `lastHistory`, and its build wiring still needs a look.